The Art test for each colour and level only checks that a pull moves the target closer: the own shot for PULLS_OWN and black for PULLS_OPPONENT. It never checks by how much. If the pull strength, its falloff with distance, or the length of the owner's frame changed, the test would still pass as long as things moved slightly closer. The test should pin the exact distance each pull gains in one 100 ms frame. That includes the stronger own-bullet pull at level 1, and it should confirm that nothing moves at all on rows that do not pull.

Today the test records `ownAway` and `blackAway` before the Art runs. After `stepAt(1000 + row.duration)` it compares a pair of booleans, "is it closer now", against the row's mark. The own shot is made with `shot(Point(20, 20), 0)`, a fixed point on the canvas. Its distance from white is whatever the arena layout makes it, which is awkward if I want an exact expected pull. The pull probably depends on distance. To state a clean number, I want the own bullet at a known, round distance from white.

So I place the own shot relative to white, 190 pixels straight up, through an offset-from-white helper (`shotOffWhite`). That helper may already sit in the fixture or may need adding, so I still have to check. A straight vertical offset keeps the distance exactly 190. Black keeps its current placement, which the other expected number is based on. I rename the saved distances to `ownFar` and `blackFar`, and I add a one-line comment recording the basis of the expected figures. The expected pull per frame is 5 pixels for PULLS_OPPONENT, 10 for an own pull at level 1, and 1.5 for an own pull at other levels. I also make the header comment say that the owner's frames are 100 ms, since the figures are per frame.

I check with `EXPECT_DOUBLE_EQ` that each distance shrinks by the pull times a boolean on the mark. For rows that are not PULLS_OWN or PULLS_OPPONENT, the expected change is then exactly zero. That is stricter than before, because a row that nudges a bullet by accident would now fail. One thing to watch is floating-point drift in the motion code: if the pull is computed through unit vectors, the result may miss the exact double. If so, I'll have to see whether the numbers really come out exact or whether the comparison needs a tolerance.